When two two-band crossovers are split side by side with SplitPair, the four-lane loop gathers every filter section's coefficients and memories into lanes and scatters the memories back on every block, which costs the most when blocks are short. That state should stay in lanes from block to block. Output must stay bit for bit the same as splitting each channel on its own, including across cutoff or rate changes, cleared memories, and blocks split per channel in between.

Right now SplitPairQuads takes two arrays of RBJSection pointers: the left and right low-pass, then the left and right high-pass. It builds a SectionLanes for each section position, which reads all nine fields from four sections into lanes. After the loop, Store writes the memories back and clears any section whose memory is not finite. All of this repeats on every call, even though the coefficients only change when a cutoff or the rate changes. My plan is to keep the lanes in the left crossover's own storage, an aligned array indexed by section, field and lane, so the loop can build its SectionLanes from that array and save back into it. The save writes memories only, and it keeps the non-finite check lane by lane, so each lane still behaves as Store makes it behave.

The hard part is knowing when the lanes are stale. While a pair is linked, the left crossover's lanes hold newer memories than the sections do. So every other path that touches the sections has to unlink first and write those memories back. That means Split, SetCutoffFreq, Reset, ClearMemories and the coefficient update, and it must work whichever side of the pair is called. SplitPair has to reload whenever the two crossovers are not already linked to each other, including when either one is linked to some other crossover. Destruction and moves probably need the same care, and I still need to check them. The test should split a pair against two lone crossovers over many blocks, with a cutoff change, a rate change, a clear and one per-channel block in between, and compare every sample exactly.